The page can't tell whether a rows answer is older or newer than a change it got from the state stream, because rows carry no state number. After a worker restarts, its numbers start again at 1 and look like old ones. The page needs to order state, rows and changes correctly, including across a server restart.

Today publish stamps the state view and each change with stateSeq, and stateSeq counts up from 0 for each Impl. The /api/rows handler returns routerRows alone, with no number, so the page can't decide which of a row and a streamed change is newer. A crashed and restarted worker also counts from 1 again, so a bare seq from it can look older than what the page already holds. I'll give each Impl an epoch string, made once in its constructor by newEpoch. The page then compares seq only within one epoch.

For newEpoch, a random_device alone may repeat from process to process, so I mix in the system clock as well. I print it as 16 hex digits. publish writes epoch next to seq on the view and on the change. The rows handler calls publish(true) first, so that nothing is in the rows without also being in the number, then adds seq and epoch to the rows. The tests need to pin down several things: the epoch is a string and matches across state, rows and changes; a second server gets a different epoch; the rows' seq equals the state's seq; and a route step raises the rows' seq while the row shows the new source.